On a form with a large bold caption, the text loses its bold look once the font is above 64 pixels, if the font has no real bold face of its own (common with CJK fonts). Smaller sizes, and fonts that do have a bold face, look right. The big caption should look bold at every size, so it stays consistent with the rest of the form.

Today the big caption is a plain LabelWidget, and its painting goes straight through QLabel::paintEvent. Qt draws glyphs larger than 64 pixels as outlines. On that path it drops the synthetic emboldening it applies to a font that has no bold style, so the text comes out regular weight. I can detect this case from QFontInfo: bold() is true but styleName() has no "Bold" in it, and pixelSize() is over 64. Only then do I paint by hand. I build a QPainterPath with addText, fill it in the WindowText colour, and stroke it with a pen width of pixelSize/24 to thicken it. In every other case I defer to QLabel.

I put this in a subclass rather than in LabelWidget, so the ordinary labels keep the stock painting. The one big label on the form switches to the new type. This only honours horizontal alignment (left, centred or right) and places the baseline at the ascent. It ignores vertical alignment, word wrap, margins and rich text, which is probably fine for a single-line caption but needs a look if the label is reused elsewhere. A test should pin down that the fallback triggers only for a synthetic bold above 64 pixels, and that centred text stays centred.